A statement that is stepped but neither run to its end nor reset keeps the connection's read snapshot open. While that lasts, the connection does not see other processes' writes and checkpoints are held back. Every borrowed cached statement should be reset after use, even on early exit or exception. The reset should come from a shared guard rather than a copy private to one file.

Today the guard that resets a borrowed statement on scope exit lives in an anonymous namespace in the table code. Elsewhere, for example in the database's catalogue lookups like tableDef and tablePasswordDigest, the code steps a cached statement and calls reset by hand. If anything throws between the step and the reset, the statement is left mid-row. That holds the read snapshot, hides other processes' writes and keeps checkpoints back. The reusable/keepForReuse pool and the long-lived walking statements had the same risk. With walks now reading ahead into a buffer through cached statements, every statement can be borrowed briefly and reset.

So I am moving StatementUse into the statement header, next to Statement. I am also deleting its copy operations: two copies would reset the same statement twice, and a copy outliving the scope would hide where the reset happens. The header comment should state the rule that no statement stays stepped between calls. The hand-written resets in the catalogue lookups become guards. A test should confirm that after a lookup that throws, or a walk that stops early, another connection's write becomes visible.